Importing holes from a DXF drawing brings in only the centre of each circle; its diameter is dropped. When a drawing shows holes of several sizes, every imported hole ends up with the form's single diameter, and each one must then be corrected by hand. That is slow and easy to get wrong. In windows whose holes have a plain hole diameter, or the mouth diameter of an angled hole, the import should be able, when the user asks for it, to fill that diameter from each circle. Windows without such a field should not offer it. Thread and groove sizes must never be taken from circles.

Right now `importDxf` reads the drawing once and gives `HolePointsDialog` a callback that turns the texts typed into the dialog into a `HoleImport` through `dxfHoles`. The only input is the optional "只取直径" filter. `dxfHoles` builds each `HolePoint` from the circle's X and Y and an empty set of texts. The circle's diameter is used for the filter and then thrown away. The size information is there to be read; it just never reaches the holes.

I want `dxfHoles` to record each circle's drawn diameter on its point. It should also take an optional field name. When a name is given, it writes `coordinateText(circle.diameter)` into that field of the point's texts. An empty default keeps `readDxfHoles` and any other callers working as they do now. Choosing the field belongs in the panel, because that is where the operation is known. I'll take the window's `holeFieldNames` and pick "holeDiameter", and failing that "mouthDiameter". The mouth diameter is what a top view draws for an angled hole. I won't guess beyond these two. Thread major diameter and groove sizes are not what a circle on a drawing means, so a window that has neither field gets no option at all.

Filling the field must be the user's choice, not automatic. A drawing's circle is sometimes a clearance outline rather than the hole itself. So `HolePointsDialog` needs a caption for a yes/no option, and its callback needs to receive that choice as a bool. The caption names the field through `fieldCaption`, so the user can see which field will be overwritten. An empty caption should mean no option is shown. The bolt-circle, grid and CSV callbacks simply ignore the new bool. The dialog's own handling of the option, including recomputing when it is toggled, still needs a look on the dialog's side.

Per-point texts make `addHoles` matter more. Each point's texts override the form's texts for that one hole. They must not leak into the next hole, and the form's own value must still apply to any hole whose point doesn't carry one. While I'm there, copying the form's texts for every point and sorting the field names on every add is wasteful for large imports. Copying once and then putting back the overridden entries after each hole would avoid that, as would caching the sorted names per `MultiHole`. With the option off, points carry no diameter text, so the import behaves as it does today. The diameter filter combines with the option without trouble. Out-of-range circles are still reported rather than added.

Tests should cover three things. First, `dxfHoles` with a field name puts each circle's own diameter, formatted like a coordinate, into that field, and leaves texts empty without one. Second, in a list of holes with different sizes, no hole inherits the previous point's diameter, and the form's value still fills the fields the points don't set. Third, the import dialog offers the option only for windows that have a hole or mouth diameter, and never fills a thread field.